When the notes are saved, the program simply overwrites the page files. If another copy of the program, or some other tool, has changed a page file since this copy loaded or last saved it, that change is silently lost. We need a reliable way to tell whether a page file on disk is still the version a page's text came from, so that a save can refuse or warn instead of clobbering it. Start-up cleanup should also clear crash leftovers from the recovery folder. It should also stop sparing a leftover temp file just because its recorded writer id now belongs to this very process.

Today a page's baseline records two things: the digest of the file as this program would write it, and the text length. That answers "has the user edited this page?" but not "is the file on disk still the one we read?". Once a file has come from elsewhere, the digest is of the re-encoded text, not of the actual bytes. So even a byte comparison against the baseline could not recognise the file we loaded. I need each baseline to carry the file's origin. That is its on-disk identity, taken through the platform's new identify call, plus the digest of the bytes as they really were on disk.

In baselineOf I compute the raw file digest once and use it both for the fast path and as the origin digest. The slow path still fingerprints the re-encoded text for the baseline proper. The identity is not known there, so it is left empty, and LoadPages fills it in. In LoadPages I take the identity before reading, not after. If the file changes between the two calls, the stored identity describes the older version, so a later identity check will not match and we fall back to comparing bytes. In savePage the origin becomes the identity of the file just written plus the digest of the bytes we wrote.

The check itself reads the current identity and returns true at once if it equals the stored one. Two absent identities also match, since no file then and none now is the same state. Identity alone is too strict: the platform contract says an atomic replace with the very same bytes yields a different identity. So when both identities exist and the sizes agree, I read the file and compare its digest with the origin digest. A missing identity on either side, or a size mismatch, means a different version without any read. That keeps the common case cheap and avoids reading every page on every save.

Temp-file cleanup has two gaps. First, a recovery folder now sits beside the page files, and a crash can leave temp files there too. So the routine takes a folder argument, builds the path from that folder and the program's path separator, and LoadPages runs it on both folders. Second, isLeftover treats a file as leftover only if its writer is dead or the file is old. If a dead copy's process id has been reused by this process, the writer looks alive and the file is kept. But at load time this process has written nothing yet, so a temp file bearing our own id must be a dead copy's. I add that case using the new processId from ProgramInfo.

Beyond this file, the header needs the PageOrigin type, the origin field on the baseline, the recovery folder name and the new check's declaration. ProgramInfo gains processId on each platform, and Files gains identify. The callers that decide what to do when a page file has moved on are separate work and still need a look, along with anything else that builds a PageBaseline by aggregate initialisation.

Tests should pin down several cases. A freshly loaded page's file counts as unchanged. So does a file just saved by us. An external rewrite with different bytes counts as changed. An external rewrite with identical bytes but a new identity counts as unchanged. A file that is absent both times counts as unchanged, while one deleted after load counts as changed. On the cleanup side, a stale temp file in the recovery folder is removed at load, and so is a fresh temp file carrying the current process id.